The two places that look up a comanda line by its contents, PedidoDaLinha and CancelamentoDaLinha, each bind the same six line fields to their query by hand: cliente, produto, data, hora, quantidade and lancamento. These copies can drift apart. If a field is added later, or one copy binds a field differently, the two lookups would quietly match lines by different rules. I want the line-identifying parameters bound in one place, so both lookups always agree on what identifies a line. Their behaviour should not change.

Right now PedidoDaLinha prepares the query with Pronta. It sets cliente with SetInteger, then exceto, and then produto, data, hora, quantidade and lancamento with SetValue. CancelamentoDaLinha does the same six bindings on ondeLinha_ with SqlCanceladaLinha, minus exceto. These fields are what a TLinhaLida "keeps wherever it went". So they are the line's identity, and that identity is written out twice. The two copies match today, but nothing keeps them matched.

I'll add a small helper in the anonymous namespace. It takes the query and the line, binds the six named parameters and returns the query by reference. Pronta already returns TDbQuery&, since CancelamentoDaLinha binds its result. So the helper can wrap Pronta directly, and CancelamentoDaLinha can keep its `TDbQuery& q =` form. I'm making it a free function rather than a member because it touches no state of TComandaAberta. It only needs ParamByName on the query.

Order is the one detail to watch. Today exceto is set between cliente and produto. After the change it is set after all six. Binding by name shouldn't depend on order, so this should be fine. exceto stays outside the helper because only PedidoDaLinha's statements have it. Every SQL passed to the helper must declare all six parameters, and presumably ParamByName complains about a missing name. That already holds for both callers, since they bind the same six today. PedidoDasLinhas and the batch SQL built by SqlLote may bind similar fields. I still need to check whether they belong to the same pattern, but I'll leave them alone here. To test it, check that a known line still resolves to the same closed pedido and the same cancellation record, and that a pedido is still skipped when its id equals exceto.